When the record database's connection string names no DSN, server or database, error messages about it should still read naturally and never show the connection string or any password. Every message that refers to the record database should name it the same way.

Right now `Describe` just prefixes "the record database " to whatever `ConnectionServer` returns. `ConnectionServer` now returns a noun phrase, `kConnectionInEnvironment`, when the string names nothing usable, instead of the masked string. With the plain prefix, that case would read "the record database the connection string in QNT5200_RECORD". I could change the constant itself to include "of". But `ConnectionServer`'s other callers probably use the phrase on its own, so I'll keep the constant as it is. The naming code will compare against it and insert "of" only in that one case. The "DSN line1" and "qnt5200 on db1:5432" forms keep the plain prefix.

I'll make this a free function, `RecordDatabaseName(connection)`, declared in the header. That way code that has only the connection string, and no store, can produce the same wording. `Describe` then becomes a thin wrapper around it, and its header comment gets updated to match. A test should cover all three forms. It should also check that a connection string containing PWD= never has the password show up in the name.